The conversion and runtime-error code (TextValue, SignedText, ToInt16, ErrorNumber, RuntimeError) sits under the dice module in the Modulo1 namespace. It is shared far beyond dice, by the keypad loader, the windows and the fuzz checks. It should live in its own runtime area and namespace. The conversion tests must follow it.

The conversions test includes "dice/conversions.h" and "dice/runtime_error.h". It pulls ErrorNumber, RuntimeError, SignedText, TextValue and ToInt16 from Modulo1, the same namespace as NumText. That ties general runtime behaviour to the dice module. The helpers now move to runtime/conversions.h and runtime/runtime_error.h under the Runtime namespace. So this test must include those headers and switch its using-declarations to Runtime.

NumText is the exception. It stays in Modulo1, so the test still needs it from somewhere. It probably now comes from dice/dice.h, which needs a check, and I include that header explicitly rather than relying on a transitive include. The test bodies should not need edits, because the using-declarations keep the short names. Still, I have to grep for any other qualified Modulo1:: use of the moved names. The tests should still pin down that TextValue parses the leading number and that ToInt16 raises Overflow outside the int16 range.